The code that spots tables a restructure may have left half-copied works, but its helper names say little. `TRead` and `Read` do not say what is read. `Projection` hides that it gathers a row's null bits and stored bytes. `NamesOf` does not say whose names. The nearby definition reader and salvage code have the same problem with `PrimaryKey`, `StoredLayout` and `ItemName`. I want these renamed so each name says what it returns or does, with a few over-long lines reflowed. Nothing a user sees may change: the same lines must be reported for the same files.

Today this file reads each table given back once, through a lambda that caches by metadata page number. It keeps the result as an optional `TRead`, which holds the stored definition and the stored rows. `RowsOfCopyInOther` then decides whether every row of a restructure's copy is a row of another table. It does this by matching keys and comparing the bytes of the fields both tables keep. Those bytes come from `Projection`, which appends each field's null bit and stored value. When the copy has no rows, it falls back to checking whether one table's field names include the other's, using `NamesOf`.

Nothing here misbehaves. The problem is that the names mislead a reader. `Read` is generic enough to collide in spirit with any other read in the namespace. A call like `Read(PageManager, Headers, ...)` does not say that it returns a definition plus rows. `Projection` suggests relational projection in general, when what matters is that it yields raw stored bytes, null bit included. That distinction is why BLOB fields are treated specially further up. `NamesOf` could be names of anything. So I rename them to `TReadTable`/`ReadTable`, `StoredValues` and `FieldNamesOf`.

I considered going further: restructuring the cache lambda, or merging the two `SharedFields` calls. That would mix behaviour risk into what should be a no-op. I keep the renames mechanical. Every use site gets the new name: the cache map's value type, the lambda's return type, the `Cache.emplace` call, the local `C` binding, and the parameter types of and calls inside `RowsOfCopyInOther`. The `ReadTable` signature and the loop filling `OtherRows` become long, so I wrap them across lines and do not shorten the names to fit.

The same pass touches neighbours. In the stored-definition reader, `PrimaryKey` becomes `PrimaryKeyFields`, since it returns field names and not an index. `StoredLayout` becomes `StoredRecordLayout`, since it computes offsets and record size. Both are file-local and have one call site each, in `ReadStoredTableDefinition`. In the candidate-naming code, `ItemName` becomes `ListedName`: it is the name as the table list spells it, before any upper-casing for `TakenNames`. In `TSalvage::Decode`, the if/else chain gets braces on every branch. One branch already had them while the others did not, which made the trailing `else` easy to misread. Its conditions and the messages it pushes stay the same. A few test lines are reflowed for width, with no change to what they assert.

Edge cases are mainly about not changing semantics by accident. `StoredValues` still takes `Second` to choose which side of each pair to read, and the key and value strings are built in the same order, so map lookups behave as before. The empty-rows branch still accepts inclusion either way round. `ReadOf` still returns a reference into the `std::map`, which stays valid across later insertions, so the repeated `*ReadOf(...)` calls are still fine. I still need to check that no other translation unit refers to the old names. They all sit in anonymous namespaces or are file-local, so probably none does, but a full build will tell me.

For tests, the existing restructure-copy and encrypted-list suites should pass unchanged. That is the point: they pin down the exact reported lines, such as the "restructure may not have ended" wording and the "holds more rows (N against M)" text. No new test is needed for a rename. A clean build plus those suites passing is the evidence I want.